After a compaction moves every entry into the store and cuts the log, the next entry written can be the very same bytes as the last one taken in. A snapshot of an unchanged tree within the same second does exactly that. When it lands at the same offset, readers think the cut never happened and skip it, so `entries` lists one entry too few and the new snapshot is lost from view. Whether a cut is still unfinished should be told reliably, not guessed from log contents. Running against a missing log should also give a clear message.

Today `TextBegin` asks `StillHoldsAbsorbed` whether the text log still starts with what the store took in. That check looks only at the log. It needs the log to be long enough and the bytes [lastEntryStart, continuesAt) to match the store's newest entry. If both hold, readers and `CompactHistory` start at `continuesAt`. This was meant for a compact stopped after the store was switched but before the cut log replaced the old one.

The contents cannot tell these cases apart. Suppose one entry is written, `compact(0)` moves it all and empties the log, and then an identical entry is appended. It now sits at offset 0 with the same length and checksum the store recorded. `StillHoldsAbsorbed` says yes, `FindLogEnd` starts past it, and the entry disappears. Making the byte comparison stricter cannot help, because the bytes really are the same. The missing fact is whether the cut is still pending, and only the file system knows that.

So I mark the pending state with a file. Each store gets a generation in `AbsorbedText`: the previous store's generation plus one, or 1 when there was no store. The store header encodes and decodes this value. The cut log is no longer written to `logPath + ".new"`. It goes to `PendingLogPath(logPath, generation)`, a name tied to that store's generation. `StillHoldsAbsorbed` then requires that file to exist as a regular file before it compares bytes. Once `replaceFile` moves it over the log, the marker is gone. A later identical entry is then counted. A failing `pathInfo` means "not pending". Keying the name to the generation matters. A leftover file from an older generation must never vouch for a newer store, and a stale file that lingers is harmless because its generation has passed.

There are edge cases in `CompactHistory`. When nothing moves but an earlier cut was left undone, the cut log must reuse the current store's generation, `before.generation`, so the rerun finishes that cut. When something moves and `plan.begin > 0`, the earlier run's pending file still exists under the old generation. After the new log is switched in I remove it, ignoring failure, since it can no longer be read. `PlanText` now needs the file system and log path so it can pass them to `TextBegin`. `HistoryLog` in the reader needs the same.

`WholeSize` gets a small clarity fix. If opening the log fails with `PathNotFound` or `FileNotFound`, I rethrow with "no history log at" plus the path. Any other error passes through unchanged. Compatibility with older stores still needs a look. A store written before this change reads generation 0, and an interrupted cut from then would sit under the old ".new" name. A reader would probably read such a log from 0.

The test logs one entry, compacts with nothing kept, and appends that same entry again. It checks that `entries` shows two lines and that `show 2 --raw` prints the appended bytes. The existing test that kills the compact at each step and reruns it must still pass. That covers the resume path through the generation-named pending file.